The EM engine supports only per-class covariances: scalar, diagonal or full. Users want one full covariance shared by every class. That cuts the parameter count from K full matrices to one, which helps small samples and matches the usual tied-covariance mixture model.

At present em_kind has only SCALAR, DIAG and FULL. The em_variances record stores one slot per kind, with the full tensor laid out as K planes of F x F. A shared covariance has no kind value and no place to keep a log-determinant that is computed once. I am adding TIED = 3. I am not giving it a new storage member. It reuses the full tensor, so the FULL block distances work as they are. Plane 1 holds the shared matrix and the other planes go unused.

To factorise only once per step, class 1 takes the log-determinant and the later classes reuse it. That needs a shared_log_det field next to the tensor. The E-step must then visit the classes in ascending order from 1. In covariance_kinds.h, free_parameters has to take K, and a model_offset of 0 has to be added for TIED. The test should check that the pooled scatter is divided by N and its diagonal floored.